The Properties dialog works out owner names for itself by asking the system directly. The rest of the app gets owner names from the service it is handed. So the dialog cannot be given fixed names, and its tests can only check that the owner looks like "something:something". They cannot check that it reads, say, "anna:staff".

I want the dialog, and the property rows behind it, to name owners through the same owner-name service the app already passes around. Tests can then pin exact owner text. I also want firmer tests for several things: a link to a folder is reported as a link with its own size, a FIFO is a special file, and the modified time is shown to the second.

Today `PathPropertyRows` takes only a path. It calls `lstat` itself and builds "user:group" through a small helper that constructs a `LinuxOwnerNames` on the spot. Meanwhile the system context already holds `ownerNames` as a factory returning a fresh `OwnerNames`, and the report uses that. The dialog bypasses it, so the Owner row always reflects the real password and group databases. The existing test for this file shows the cost: it can only assert that the owner contains a colon.

The plan is to make the owner-name source a parameter. `PathPropertyRows(path, OwnerNames&)` names owners with whatever it is handed. The shell that opens the dialog needs the same source, so `QtShell` should take the `ownerNames` factory at construction, and `MakeSystemContext` passes `ctx->ownerNames` when it builds the shell. One alternative the code suggests is a default argument that falls back to `LinuxOwnerNames`, which would keep every call site as it is. I would rather not: a silent default is exactly how the dialog drifted away from the app's service. Making it required forces every caller to say where names come from, and there are few callers. The real-path test in the report suite has to pass an owner source too. An empty `FakeOwnerNames` should do there, since that test only checks that the file is found and has its size. How the fake answers for unknown ids is something I still need to check.

While the file-stat code is open, the production side is moving from raw `lstat` and `S_IS*` macros to `ReadFileFacts` and a `FileKind` switch. That means the kind and size behaviour should be pinned in tests rather than assumed. The rows read the entry itself, not its target. A directory symlink must therefore come out as "Symbolic link" and still get a Size row, because only `FileKind::Folder` skips size. A FIFO made with `mkfifo` falls through to "Special file". A missing path still yields only Path and Kind, with "Not found".

The modified time is built from whole seconds plus nanoseconds truncated to milliseconds, then formatted as "dd/MM/yyyy HH:mm:ss". The test I want sets the mtime with `utimensat` to 1700000000 seconds and 999000000 nanoseconds, using `UTIME_OMIT` for the access time. It then expects the same text as formatting `fromSecsSinceEpoch(1700000000)` through `QLocale`. That catches any rounding up to the next second. Because both sides go through the same local-time conversion, the assertion should not depend on the machine's time zone.

For the owner row, the test maps `geteuid()` to "anna" and `getegid()` to "staff" in a `FakeOwnerNames` and expects exactly "anna:staff". The set-user-ID permission check stays as it is, now with the owner source passed in.

Finally, I want one test that goes through the shell, so that the wiring and not just the function is covered. It builds a `QtShell` with a factory returning a fake that maps the current ids to "bob" and "wheel", then calls `ShowProperties` on the file. It finds the visible top-level widget named "frmProperties" and collects its `QLabel` texts. It expects "bob:wheel" among them and prints the joined texts on failure. It then closes the dialog so it does not leak into later tests. This needs `QApplication`, `QLabel`, `QDateTime`, `QLocale`, and the POSIX headers for `utimensat` and `mkfifo` in the test file.